The Time Edit page still uses opaque, numbered names such as ComboBox1, ComboBox2, ListBox1, ListBox2 and SpeedButton1 through SpeedButton9. Its handlers are named the same way (SpeedButton7Click, ComboBox2Click), and it refers to its helper dialogs as TForm11 and TForm13. Reading or changing the page means looking up comments, or the layout code, to learn which widget is the employee box, which list is IN, and which button deletes a pair.

The page's members, handlers and helper classes should get names that say what they are and do, so the code can be read and maintained without that lookup. Behaviour must not change.

The page header declares its widgets by number. ComboBox1 is the employee box and ComboBox2 is the date. ListBox1 and ListBox2 are the IN and OUT lists. SpeedButton1, 2, 3, 7, 8 and 9 are "+", "-", "Edit", advanced time edit, "Refresh" and advanced vacation/sick edit. DBMemo1 holds the loaded card. Form11 and Form13 point to the entry editor and the advanced editor, and their types, with DCCalendar1's, are the opaque TForm11, TForm13 and TDCCalendar. The handler names copy the widget numbers, for example ListBox1Click and SpeedButton9Click. Only trailing comments tell the reader what each one is, and several of them, such as SpeedButton7, depend on the comment entirely.

I am renaming everything to what it means. The widgets become employeeBox, dateBox, calendar, inList, outList, addPairButton, deletePairButton, editPairButton, advancedTimeEditButton, refreshButton and advancedVacSickEditButton. DBMemo1 becomes loadedCard. The dialog pointers become entryEditor and advancedEditor, and the forward declarations become CalendarWidget, EntryEditor and AdvancedEditor. The handlers take an on-prefix: onShow, onEmployeeChosen, onDateBoxClicked, onInListClicked and so on. Where a new name makes a comment redundant I drop the comment. I keep the short quoted labels like "+" and "Refresh", because they map a handler to its visible button text. I also update the LocateEmployee comment so it refers to loadedCard.

A lighter option would be to keep the member names and only improve the comments. That would leave every call site as hard to read as it is now, so I am not doing it.

The renames have to land in every file that uses these names in the same change, or nothing compiles. That includes the page's implementation, the entry editor (whose members and handlers get the same treatment, with its TUpDown becoming UpDown), the advanced editor, and the calendar header, which moves from dccalendar to calendarwidget.

The widgets' Qt object names change too, for example "ComboBox1" becomes "employeeBox". Any findChild lookup, stylesheet selector or test that matches on those strings needs a look. Signal connections in the implementation must point at the renamed slots. Untouched members such as DayFirstLine and LastCardLine, and methods like ListDayPunches, FindDayRange, ChosenDate and SelectedRow, keep their names.

Tests should pin down that behaviour is unchanged. Choosing an employee enables the date box. Picking a date fills inList and outList. Add, delete and edit still open the entry editor in the right mode. "Error: Employee not found!" still appears when the record is gone. Tests that find widgets by object name need updating to the new names.